Some GUI test helpers are only used once and sit far from their caller. Others, like the screenshot-saving code, are copied across several test files. I want each single-use helper folded into the place that uses it, and the code that repeats moved into one shared place, so the tests read straight through. What the tests check and how they behave, including the window-manager setup, must stay the same.

In this file, `managerFrames()` lives in the anonymous namespace beside the `underWindowManager` constant. It is called only from the setup slot, once openbox has started under `QUILLMARK_POSITION_UNDER_WM`. It makes up to 50 attempts. Each attempt shows a 100×60 probe `QWidget`, waits up to 2000 ms for it to be exposed, then waits up to 200 ms for `frameMargins().top()` to become positive. It returns true on the first probe that gets framed. I plan to move that loop into the setup slot, with a comment saying why the probing is needed. A `frames` flag in the loop condition keeps the early exit. The limits, the per-iteration probe lifetime and the `QVERIFY2` message all stay the same.

I could have moved this helper into the shared guitest header, as `shoot` is. But probably only this test starts a window manager, so sharing it gains nothing. `shoot` is different: it is used in several tests and now returns a bool, so callers wrap it in `QVERIFY`. The anonymous namespace is left holding just the constant. No new test is needed. Running the suite with the variable set and openbox installed should pass or fail exactly as it does now.